Coefficient decoding today yields only a matrix of doubles. Callers that need the coded integers have to convert them back from doubles, and they also pay for a matrix of doubles plus writing every zero twice. I want coefficients decodable straight into 32-bit integers. The values, statuses and final stream positions must match the double decoding exactly.

Right now decodeMatrix and decodeRows write into a KPX::Matrix<double>. They fill zeros for every end-of-row, zero run and leading run, even when the caller has just zeroed the matrix. I want an integer entry point, decodeZeroedIntegers, that shares the same row logic, so decodeRows becomes templated on the element type and on a Zeroed flag. When Zeroed is set, the fills are skipped but e still advances. That keeps the bounds checks, the OutOfRange returns and the stream position identical to the double path. A separate integer decoder would drift from the reference, which is why I am sharing the loop. Precision above 31 bits would not fit an int32_t, so that case returns status 22.

Separately, FastSymbols gains a small table that folds each short code's action in, saving a lookup per symbol. CCoeff needs decodeIntegers and integersAvailable. Tests should compare the integer and double decodings value for value and check bitPosition across several precisions, including 31, with whole zero rows present.